The end-to-end and packaging tests wrap nearly every string literal in QStringLiteral. Short commands like xdotool moves, ffmpeg arguments and dpkg calls become long, line-wrapped blocks where the actual arguments are hard to see, and the formatter splits simple calls across several lines. I want these tests to use plain string literals wherever Qt accepts them, so each command reads roughly as it would on a shell line. The behaviour of every test, including what it checks and what messages it prints, must stay exactly as it is today.

Today the package test builds its cpack, dpkg-deb and dpkg argument lists, its file paths under the extracted root, its regular expression and its startClient window title from QStringLiteral wrappers. The startup, drag-and-drop and conversion tests do the same with xdotool and ffmpeg arguments. Nothing is wrong functionally. The cost is readability: a mouse path in the drag test turns into eight lines of wrappers, and here a single QFileInfo::exists check on the desktop file has to wrap. These are test processes that run external tools once, so the compile-time QString that QStringLiteral provides buys nothing worth the noise.

I plan to rely on the implicit const char* to QString conversion. QStringList braces such as { "-f", package, "Depends" } mix literals with QString variables. They still form a QStringList because the parameter type drives the conversion, and filePath, QRegularExpression and startClient take QString while entryList takes a QStringList. One condition applies. The conversion only compiles when QT_NO_CAST_FROM_ASCII is not in effect for the test targets, so I need to check the build settings for these targets before relying on it. In the conversion test, the formatted failure message becomes QString("...").arg(...), which gives the same text. I keep QStringLiteral around the ZORV_CPACK, ZORV_CPACK_CONFIG, ZORV_APPLICATION and ZORV_DRAG_SOURCE macros, and QLatin1String in the libqt5widgets5 contains check. Those are fine as they are and are not what clutters the code.

I considered alternatives. QLatin1String everywhere would be no shorter. Adding a helper or a user-defined literal would add something new to read for no gain. Plain literals are the smallest form that still reads as a command line. All of these strings are ASCII, so nothing depends on how the conversion handles encoding. With the wrappers gone, I let the formatter reflow the calls; several of them then fit on one line.

No test needs to change in what it checks. I keep the same assertions: exactly one .deb package, the libqt5widgets5 and ffmpeg dependencies, the installed binary, desktop file and icon, the window geometry of 400 by 500, the stored setting stepping from 2800 to 2900, the drag outcomes and the warmer grey frame. What I need to confirm is that every touched test file still compiles and that these checks pass unchanged.